Every program that keeps files in the game folder needs the same set of fixed file names, including the error log a refused door start now writes to. Today that set has no single shared source. Each program should be able to refuse a link, folder or other entry standing under any of those names, or under the new and temporary names written beside them.

Right now the error log's name, ERRORS.DOR, lives in the error-trap header next to `TrappedOperation`. The door's refused-start path now appends a line there, and the sysop tools care about it too, so it belongs with the folder's other file names. The lockout file, the league config, this BBS's league key and the league folder probably appear as bare literals wherever they are used. I'll put all of these constants in the file-names header, have the trap header include it and drop its own copy, and check the other programs' literals against the new constants.

The programs also need the complete list of names where no link, folder or other entry may stand. That list includes the new and temporary names written beside each file. I'll make it a function returning a vector, not a constexpr array, because those companion names are built from the base names. The scoreboard bulletin is left out because the settings can give it any name, so callers add it themselves. Since names elsewhere are matched without regard to case, the checks that use this list should probably match the same way. A test should put a directory or symlink under each listed name and expect a refusal.